Recalculating a payroll, whether one at a time or a whole company's month, gives no account of what it did. Nobody can see which parameter record was used or which columns, day lines and additions changed, so a surprising net wage cannot be traced. The day checks (missing-day count versus reason, and the like) also do not run together with the calculation, so a bad result can be saved quietly. Recalculation should report before and after values. It should run the requested day check, and when the "Calisma Gunu Kontrolunde Kaydetme Durdur" setting is "1", a failed check should stop the save.

Today `BordroHesapla` and `Parametreoku` return void. Each runs load, lock check, preparation and `calculateAndSave` inside one write transaction. `recalculateMonth` only counts successes and collects failure messages. The loaded payroll already carries the record, day lines and additions, but nothing is kept of their state before the calculation. So I capture a "before" snapshot in `load`: the written columns, the day lines and the additions. `calculateAndSave` then returns a `RecalcReport` with that snapshot, the "after" values, the parameter record and the bordro id. The after values come from the update's value list, which ends with the key, so I cut it back to the column count.

The day check must run inside the same transaction. Then a failing check under `StopSaveOnWorkDayCheck` can throw `UserError` and take the calculation back with it. Running the check as a separate step afterwards would leave a saved, bad payroll. When the setting is off, the message goes into the report and the calculation stays. I add a `DayCheck` enum (None, Payroll, Timesheet) defaulting to None, so existing callers keep their behaviour. `runDayCheck` picks `GunKontrol` or `PuantajGunKontrol`. For the month batch I add an optional `ReportSink` callback rather than returning a list, which keeps the return type and the failure list unchanged. The callback is only called after a success, and the batch itself does no day check.

Tests should pin down several things. The report's parameter id and year should match. A changed stamp-tax rate should show before and after for DVBINDE and DVTOPLAM. Untouched columns such as SSKISCI should be absent, and a date read back as text should not count as a change. A second run should report nothing. The month callback should fire once per payroll.